The serial port's input buffer holds raw bytes with no sense of when each one came in. A reader that falls behind, such as a late timer tick that finds two logging slots due, cannot tell which bytes were current at an earlier moment and which arrived later. So it ends up writing the newest reading into every overdue row. The port should be able to report when the next waiting byte arrived. That answer must stay right through partial reads, a shrunk buffer capacity and discards.

Today the port buffers what the driver delivers and hands it out through read(), waiting(), setBufferCapacity() and discardInput(), but it keeps no time for any byte. The tick logic probably just takes the latest complete frame. When Timer1_Timer runs late and two slots are due, both rows get the newest reading, not the one current at each slot's time. To fix that, the reader needs the arrival time of whatever it is about to consume, as a tick count from the same clock the program uses (tickCountAnyThread).

I'll add a const query, nextByteArrival(), that returns an optional uint32_t and is empty when nothing waits. Bytes arrive in chunks, so storing one tick per chunk, alongside the byte store, is enough. A per-byte stamp is an alternative, but chunk granularity is what the test asks for. Partial reads have to consume the front of the first chunk without losing its stamp, so "c" still reports the time of "ab". A shrunk capacity keeps the oldest bytes with their stamps. discardInput() and a full read must clear the stamps. Dropped bytes beyond capacity must not leave stale entries behind.

The test uses a FakeClock installed with ScopedClock. It sends two chunks 500 ticks apart. It checks the stamp after each partial read and across a capacity change to 2, which keeps "de". It checks that the answer is empty once all is read and again after a discard. Finally, it checks that a fresh chunk after the discard carries the current time, not an old one. The header gains cstdint for the return type.